Downloads started from the WebKit browser pages carry no identity. When the host reports that a download has finished or failed, that report cannot be tied to the entry that was created when the download began. The window's downloads list therefore cannot update the right row. Each download needs a stable id from start to finish.

Right now HandleDownload fills a TBrowserDownloadRec with only the target file name, hands it to WebBrowserDownload, and sends the Download message. When DownloadFinished arrives, HandleMessage builds a fresh record from the reported file name and a finished or failed state. Nothing links the two records, so a downloads list keyed by id would see the end as a new, unrelated item. The host reports the end by file, not by any id, so I keep a QHash from target path to id in the frame. I give the record a NewDownloadId() at start, store it under the target, and take() it on DownloadFinished.

If take() yields 0, the file is one I never started or already ended. In that case I skip the record instead of reporting an orphan. Two downloads to the same target would collide in the hash. That is probably rare, since the save step chooses a target, but it is worth a look. A test should start a download from the new get-file page and check that the finished record carries the same id as the started one.